Several selection and brush features in the main window do nothing. Select All, Deselect and Reselect are wired to no command. The eyedropper and fill-select tools are not built. A right press on the canvas has no effect. Leaving select mode draws the selection outline without applying the feather value. I want Select All and Deselect to be undoable history steps, and Reselect to toggle the selection without recording a step. All three should be refused quietly while a stroke or dialog is unfinished. The eyedropper should set the colour swatch, and a right press should open the brush options popup.

Right now the actSelectAll and actDeselect actions appear in the step table, ActReselect does not, and nothing connects any of the three to a handler. DoCommand has no cases for 4, 8, 9, 10 or 31, and ToolIsBuilt does not list 4 or 8, so the eyedropper and fill-select buttons count as unbuilt. Image1MouseDown returns on any button other than the left one, so a right press does nothing. SetSelectMode returns early when the mode does not change, and before returning it clears FFeatherPending without applying it. When it leaves select mode it only recollects the edge and draws the border, so the feather slider never affects the selection.

For Select All and Deselect I want a single path that opens an lkSelection step, runs DoCommand, cancels the step if the command throws, redraws the border when not in select mode, and then records the step with hbkSelection under the action's caption. Putting the step framing in one function keeps the two commands from drifting apart. Reselect only flips the active flag through ToggleSelectionActive, so it records nothing. If it runs while in select mode, it switches to the hand tool so the toggled selection is shown as a marching outline. All three go through a busy check first. If a stroke is active or the document already has a pending history step, mixing another step into it would corrupt the undo history. So the check writes a status bar message and returns without opening a message box. With no document it also refuses.

The eyedropper reads GetColorAt only when the point is inside the document, puts the result into Shape1's colour property and style sheet, and calls SyncBrush. Points outside leave the swatch untouched. Fill select calls FillSelectAt and renders. Feathering moves into a small helper that feathers by edtFeather, recollects the edge and draws the border. SetSelectMode uses it when leaving select mode, and also when it stays out of select mode but a feather change is pending. MoveInHistory has to feather too, or an undo would show the unfeathered edge.

The right press opens TfrmBrushOptions, which communicates through flags: FChanged, FMouseOver and FClosed. I keep that interface and poll it on a 200 ms timer stored in FTimers, rather than adding signals to the popup. The popup is loaded from the current preset slot, using feather for layout 2 and opacity and hardness otherwise. It is placed at the press but raised so it never extends below pnImage. A second right press while it is open closes it. The poll writes values back to the selection sliders for tools 0 and 1, and to the brush controls otherwise. It caps hardness at 254, uses the stamp opacity slider for tool 15, and stops the timer once the popup is hidden or closed. A preset index outside 0 to 15 or a negative layout means no popup.

Deselect should be disabled when there is no active selection, and enabled again in steps 1 and 3 when there is one. I refresh that from FillHistoryList and SetStep so undo and step changes keep it correct. ActReselect joins the selection row of the step table.

Tests should pin down several behaviours. Select All followed by Deselect should add two history rows captioned "Select All" and "Deselect", and undo should restore the active selection. Two Reselects should return to the starting state without adding history rows. Select All while lkWorking is pending should leave the selection inactive and produce no message box, and should work once the pending step is cancelled. The eyedropper should copy the pixel colour into the swatch and ignore points outside the document.